Filling a fixed-size matrix or array with a non-zero value is slow: only all-zero-byte values get a fast bulk fill, and every other plain value is assigned one element at a time. Large matrices are often reset to constants like 1.0 or a sentinel, so a faster fill for trivially copyable non-zero values is wanted, with unchanged results.

Today fill_all checks whether T is trivially copyable. If it is and v's bytes are all zero, it clears the whole array with one memset and returns. Every other case, including trivially copyable values like 1.0f, falls through to the plain loop that assigns x = v element by element. For large column-major matrices that loop is the cost. I keep the zero-byte memset path as it is. For the other trivially copyable values I write a[0] = v and then memcpy the already-filled prefix onto the region after it, doubling the filled length each round. That needs about log2 N copies. Non-trivially-copyable types keep the per-element assignment, now placed in an explicit else branch.

The edge cases are N == 0, which a constexpr guard handles because a[0] would be out of range, and the last round, where the copy length is min(done, N - done) so nothing is written past the end. Source and destination never overlap, so memcpy is fine here. That needs algorithm for std::min. A test should check that every element equals v for N of 0, 1, 2, and a non-power-of-two size, and for a non-trivial T.